The audio service holds up the table and leaves some cases untested. Only MIDI tunes start in the background today. The first sound effect, or a sound-file tune, still opens the device on the GUI thread. MIDI should be rendered by a fluidsynth synthesiser of the program's own, falling back to SDL2_mixer's MIDI where that library cannot be loaded. Both paths need tests. A tune stopped while loading must never sound, and each ending must be reported exactly once. Damaged MIDI should be refused at once. The first effect should still sound once the device opens.

Right now SdlAudio uses a loader thread only for MIDI tunes. That thread opens the device, which means loading SDL and its libraries, and then loads the SoundFont. Effects and sound-file music call openDevice on whatever thread asks, so the first effect stalls the GUI. The header comment says as much: only a MIDI tune goes to the loader. MIDI itself goes through SDL2_mixer's own music path. The OpenMP environment is set inside loadSdl, which is too late whenever an OpenMP library is already in the process.

The plan is for the loader to open the device for everything. Effects asked for before the device is open are queued and played when it opens, but only while they are fresh, within kEffectFreshness of one second. A click from long ago should not sound late. MIDI is rendered by our own MidiSynth and fed through Mix_HookMusic, with Mix_QuerySpec giving the output format. If the fluidsynth library can't be dlopened, SDL2_mixer's MIDI plays instead. That makes the synth library name a constructor parameter, so a test can name a missing one and exercise the fallback. ready() now means opening the device on the calling thread if it isn't open yet. I'll use it in tests to wait for the loader deterministically. ownSynthesiser() reports which MIDI path was taken.

The fragile edge is a stop that arrives while the loader is still working. The tune must not start afterwards, and the generation counter has to cover that. The end of a tune has to be reported once, whether it comes from the hook running dry or from SDL's finished callback. Damaged MIDI, meaning a truncated track or a header followed by garbage, should be rejected synchronously by parsing the file up front. It must not fail later through the failed handler, and it must not load the device for nothing. The OpenMP settings move to the constructor on the GUI thread, before other threads read the environment. keepOpenMpToOneThread is called from the loader when libgomp is already loaded, and a player's own OMP_NUM_THREADS other than 1 is left alone.

For the tests, tinyMidi gets an optional long form: the note-off delta becomes a two-byte variable-length value instead of a single byte. That gives a tune long enough that, had it started despite the stop, it would still be sounding when checked. A parameterised MidiPathTest runs the scenario with "libfluidsynth.so.3" and with a missing library. It is skipped on the own-synth path if the SoundFont is absent. The scenario is: play the long tune, stop it, check it is not playing, call ready(), wait 300 ms, and check that neither we nor Mix_PlayingMusic report music. Then play the short tune and wait up to 10 s for the end. After a further 200 ms, finished must be exactly 1 and failed 0, takeMusicFinished must be true, and ownSynthesiser must match the parameter.

A separate test writes a cut file and a garbage file. playMusic must return false for both, with no failure report after 100 ms, and a valid file must still play afterwards. Another checks that a WAV used as music starts in the background, ends once, and leaves ownSynthesiser false. The last plays a three-second WAV as the very first effect, calls ready(), and expects Mix_Playing(-1) to reach one channel. It then checks that stopEffects silences it.

The header needs the new private helpers, the SynthState enum and the forward-declared MidiSynth. The build also needs the MIDI file parser and the synth wrapper linked in. Those changes live elsewhere.